When a Beckhoff ADS request fails, the log says what was wrong with the reply: empty, wrong length, error code, or a skipped stray frame. It never says in plain English what most likely happened, or why the link went down. An operator reading the log cannot tell, for example, that the controller dropped an unrouted source. Each such warning, and each link loss, should carry a human-readable reason.

Today `AdsLog::warnVerdict` writes one line per verdict. It writes nothing when the reply is Accepted, and nothing for a write that got no reply. `warnSkipped` writes the sequence or length line for each of the first `kSkipsShown` skipped frames. The caller now works out a reason string (the header comment promises an English line after each warning), so `warnVerdict` takes an extra `reason` parameter and `warnSkipped` builds its own from the skipped kind, bytes and size. The reason is formatted through a helper in AdsReason that takes the log context, so it carries the same host and port prefix. I keep the early exits as returns, not breaks. That way the Accepted case and the write-with-no-reply case fall out before the reason line is printed, and a warning line never appears without its reason or a reason without its warning. The reason for a skipped frame belongs inside the same `kSkipsShown` guard, so the cap still limits the noise.

Callers change with this. `Message_parsing` needs to fill `LinkOutcome::reason` and pass it through. `lineLost` takes a reason. `LinkHealth::wentDown` now reports whether it actually logged anything, so a loss on a line that is already down still gets said once. A test should check the following. Accepted produces no lines. A write with no reply produces no lines. Each of the other verdicts produces exactly two lines. Skipped frames beyond the cap add no reason line.